Several extension modules each carry a private copy of the same small helper that tests whether a Python container holds an item and raises on error. Those copies should give way to the shared kit helper, so the behaviour lives in one place and cannot drift from module to module.

This file defines two inline contains overloads. One takes a const char* key and wraps it in py::str. The other takes a handle. Both call PySequence_Contains, throw py::error_already_set on a negative result, and return r == 1. The handle overload matches what the shared kit helper probably does, since other modules now call kit::contains with the same two handle arguments. So I can drop the local copy and pull the kit one in with a using-declaration. The const char* overload has no counterpart there, so I keep it as a thin wrapper that builds py::str(key) and forwards to kit::contains. Existing call sites that pass string literals then keep compiling unchanged.

The using-declaration and the extra overload sit side by side, so overload resolution has to stay unambiguous. A literal picks the char pointer overload, and handles or objects pick kit's. I still need to check that kit::contains takes handles and throws on error the way the removed code did. A test should show that membership works for both a literal key and an object, and that an error raised by __contains__ still propagates.